The port keeper's watch for a serial device that went away is fixed to the real file system, so the soon-retry timing cannot be tested without a real device. The watching should be pluggable, while the real app, the service and the real-device test still reconnect when the device returns.

Today PortKeeper builds its own QFileSystemWatcher on the device's folder. It uses QFileInfo::exists to decide whether a refused device is present and deserves a soon retry. That ties the soon-retry growth to real files, so a unit test cannot say "the device is there but refuses". I am moving watching behind a DeviceWatch interface that reports presence and calls an appeared handler. DeviceFolderWatch is the real version, and a fake stands in for tests. A null watch means no watching: the periodic retry is left to find the device. I prefer this to keeping an owned watcher plus an override, because it keeps PortKeeper free of platform code.

The cost is that every real user must now pass a watch, or reconnection silently falls back to the periodic retry. The GUI main and the service get one, passed through Synchroniser::setDeviceWatch or WindowParts. So does this test with a real link. Its FakeClock stands still, so the 10-second retry never comes due, and only the folder watch can bring the port back. Without a DeviceFolderWatch set on the Synchroniser the test would probably hang or fail, so it should keep proving that a vanished real device reconnects through the watch alone. A separate fake-watch test pins the retry waits: 0.3 s right after a refusal, a tenth of the time away after that, capped at 5 s, and none when the device is absent.